Several parts of the main window are still placeholders. The Settings, Check for Update and Licence Information menu items do nothing. A first start never asks for a region, and no automatic update check ever runs. The Event Logs window is a bare text dump, and About is a few stacked labels. The browser page is never handed the restore job manager, so extractions cannot become background tasks. When a job removes a folder that is open and shown, but names it with the other path separator, the view keeps showing it instead of going back to the welcome page. The missing pieces should be wired in as a finished product would have them.

Today `settingsActionClicked`, `checkUpdate`, `updateNotify` and `licenceInfoActionClicked` are empty bodies. `showEvent` builds a single-shot `m_updateTimer` wired to `checkUpdate`, but nothing ever starts it. "Check for Update" stops that timer and fires the empty `checkUpdate` after 100 ms. `showLogWindow` and `showAboutWindow` put together ad-hoc `QDialog`s, a `QPlainTextEdit` filled from `Logger::readLines` and a column of labels. `createRestoreJobManager` only connects `jobCountChanged`, so the manager's request to show the event log and its report that a folder was removed reach nobody. `removeVeskFinshed` compares the job's path to `m_browser->currentPath()` as plain strings.

I want the window to hand the update work to an `UpdateChecker` it owns, built with `kVersion`. That checker does the scheduling, so the timer and the unused `QMutex` go away. `showEvent` arms it once through `scheduleAutomatic(UpdateChecker::automaticDelayMs())`, still guarded by `m_updateRequested`. The menu action calls `checkNow()`, and `shutdown()` calls the checker's own `shutdown()` instead of stopping and disconnecting a timer. The `checkFinished` result is stored in `m_lastUpdate` and goes out through the existing `updateNotifySignal`. `updateNotify` then does nothing unless `worthShowing()` is true.

The result probably arrives from a worker, and the region prompt starts from `showEvent`, so neither dialog should run a nested event loop with `exec()`. Both get created on the heap with `WA_DeleteOnClose`, shown with `show()`, and tracked through `QPointer` members so they clear themselves when closed. The region prompt is posted with a zero-delay single shot so the window paints first. The slot checks again that the global region is still 0 and that no prompt is open, because `showEvent` runs on every show, not only the first. If a region prompt is already up, the Settings action raises and activates it instead of opening a second one. Otherwise it runs a modal `Region` the ordinary way, since a user click is a safe place for `exec()`. A fresh update result closes any older update dialog before showing the new one. Licence Information, Event Logs and About become their own dialog classes (`LicenseInfo`, `EventLog`, `About`), each run with `exec()`. That also drops the `QDialog` and `QPlainTextEdit` includes.

For the removal case, I look through `m_browser->openedPaths()` and take the opened entry whose `AppPaths::toLibraryPath` form matches the job's path. The existing comparison against `currentPath()` then works whichever separator the job used. `createRestoreJobManager` also connects `veskRemovedSignal` to that slot and `showEventLogSignal` to `showLogWindow`. It hands the manager to the browser through `setJobManager`, which the browser needs to start extractions as background tasks.

The header has to follow. It forward-declares `Region`, `UpdateChecker` and `UpdateDialog` and includes the header that defines `UpdateResult`. It gains `jobManager()`, `updateChecker()`, `regionDialog()` and `updateDialog()` as accessors, so tests can reach the dialogs the program raises by itself. `checkUpdate` is replaced by the `showRegionAtStart` slot.

Tests should pin down several things. A start with region 0 shows exactly one region dialog, shown without blocking, and no dialog appears when a region is set. Settings raises the open prompt rather than stacking another. An update result that is not worth showing leaves `updateDialog()` null, and a second result replaces the first dialog. Removing the shown folder through the job manager with backslashes instead of forward slashes, or the reverse, returns the stack to the welcome page. Shutdown stops the checker so no result lands after close.